When a new title fits the padding, it is written into the file in place and then flushed. If the flush fails, the old header bytes are written back. But if writing them back also fails, for example because the error has turned the file system read-only, the tool still reports the flush's own failure. That suggests the file is as it was, when every reader now sees the new title. The status should tell the two outcomes apart: the file restored, or the file retitled but perhaps not on disk. Scripts and users can then trust what the error says.

Today `MediaFile::WriteInPlace` writes the new bytes with `WriteAll`, puts back any cleared bits with `PutBack`, and flushes. On any failure it writes the old header span back at the same offset. If that succeeds, it calls `fdatasync`. It then clears `identity_known_` and returns `hr`, the original failure, whether or not the restore worked. A failed restore is never reported, so a caller that reads "writing failed" assumes the old title is still there, when the new one is in place.

My plan is to record, right after the first `WriteAll`, whether the new bytes went out whole. If the restore write succeeds, the function flushes and returns the original failure as before. If the restore fails and the new bytes were written whole, it returns `Refused(kStatusWriteNotDurable, runtime::FailureCause::kNone)`, the status for "stored but maybe not durable". If the first write itself failed partway, there is no whole new header to report, so the original `hr` is kept. I am not retrying the restore or deleting and rewriting the file. A file system that has gone read-only will refuse those too, and honest reporting is what matters here. Clearing `identity_known_` has to move before the restore attempt so that both exits drop the remembered identity, since either one may have changed the times. The header comment on `WriteInPlace` also needs a sentence about the new outcome. The message for the new status, and how it maps to an exit code, probably need a look where statuses become exit codes.

Testing this needs real syscall failures, so I will drive the binary under `strace` with fault injection and skip the test when `/usr/bin/strace` is missing. Both cases make the first `fdatasync` fail with EIO. The second case also fails the second `pwrite64` with EROFS, which is probably the restoring write.

In the first case, the test should pin down exit code 0x18, the I/O-error wording, the old title on a fresh query, and the file byte-for-byte unchanged. In the second case, it should pin down exit 0x67, the "retitled, but the change could not be flushed" wording, and the short title on a query. Both cases check that the inode is unchanged, which proves the write was in place, that no stray entries are left in the folder, and that there is no signal or report.